Message boxes and input prompts from the Qt messages layer can open behind the window they belong to. The start window stays on top of other windows, so a question or warning raised over it can land underneath, where the user cannot see or answer it. Boxes are also centred on the configured parent window even when that window is hidden, so they attach to something invisible. Every box and input prompt should open in front of a visible owner. When that owner stays on top, the box should stay on top too. Otherwise the app looks frozen while it waits for an answer.

Today `QtMessages::box`, `inputText` and `inputSecret` each build their dialog with `parent_` if it is set, and otherwise with `QApplication::activeWindow()`. Nothing checks whether `parent_` is visible. Nothing looks at the parent's window flags either. The start window carries `Qt::WindowStaysOnTopHint`. A plain modal dialog parented to it does not inherit that flag, so depending on the window manager the box can sit beneath it. When `parent_` points at a hidden window, the box is centred on and owned by something off screen.

I'll put the parent choice in one private helper, `dialogParent()`, and use it in all three places. It returns `parent_` when that window exists and is visible. Otherwise it returns the active window. If there is no active window, it falls back to `parent_` anyway, which may itself be null. I thought about fixing each call site inline. Three copies of the same ternary is how the visibility gap got missed, so one helper is better. The header comment on `setParentWindow` needs updating to describe both rules.

For stacking I'll add a small local function, `keepAbove`. It sets `WindowStaysOnTopHint` on the dialog only when the chosen parent has it. I'd rather not make every box stay on top unconditionally, because a box over an ordinary main window would then float above unrelated applications. Setting the flag through `setWindowFlag` before `exec()` avoids re-creating a visible window, since the dialog has not been shown yet. A null parent has to be handled, so the function tests it first.

Tests should cover parent selection. A visible parent is used. A hidden parent falls back to the active window. With no active window, the hidden parent is still returned. The stay-on-top flag should appear on the box exactly when the parent carries it. These checks are probably easiest through the object name "MessageBox" or by inspecting the dialog before it is accepted. The wait window and the other callers of `parent_` probably deserve a look for the same hidden-parent case.